The helper that turns a localized text id into a Qt string is written out again in several places. The chart panel, the statistics list dialog, the configuration UI and the log filter bar each keep their own copy, under names like qText, uiText and qtText. Every dialog should get its UI texts and UTF-8 conversions from one shared place, so they all behave the same and there is nothing to keep in sync.

Today StatChartPanel has its own private qText in an anonymous namespace. It looks up text(id, language) and converts the UTF-8 view with QString::fromUtf8, passing an explicit qsizetype length. The statistics list dialog has the same pair as toQString and qText. The configuration helpers have an inline uiText and do the same conversion inside toQ. The log filter bar uses qtText and toQString from an app-level header. The copies are identical, so the only cost is duplication and drift. I want one gui-level header, gui/Text.h, that exposes uiText and toQString. Each file should call those, or pull them in with a using declaration, and drop its local copy.

In this panel the change is small. I include gui/Text.h, delete the local qText, and call gui::uiText for the "rates" checkbox and the counters label. The Texts.h include stays. Nothing else in the file uses the helper, as far as I can tell. Behaviour should not change, including the explicit length that keeps strings with embedded nulls or no terminator correct. A test should check that both widgets still show the localized strings for a given language index.